Three small behaviours of our VCL-style widgets feel wrong. First, an edit field that has lost the focus but still holds a selection, such as the whole text selected on entry, keeps showing a blinking text cursor. Second, setting a long text leaves the field scrolled to its end instead of its beginning. Third, clicking the list row that is already selected raises a click event, and the handler may act on a password that was edited since. Also, after clicking a control with a hint, resting the pointer on it never brings the tooltip back. Fix these and cover them with tests.

In the edit field, Qt still draws the caret beside selected text when the field does not have the focus. Our fields keep their selection when the focus leaves, so the caret blinks where the user is not typing. I'd rather not clear the selection on focus-out, because that would change what the user gets back when they return. The narrower fix is in the DesignStyle proxy: answer SH_BlinkCursorWhenTextSelected with 0 for any widget that does not have the focus. TEdit::SetText currently only calls setText, which leaves the caret at the end, so a text wider than the field shows its tail. Calling setCursorPosition(0) right after setting the text fixes that.

In ListView::mousePressEvent, OnClick fires for any left press on a valid index, even when the press does not move the selection. I'll record SelectedRow() before passing the event to QTableView and dispatch only if the row has changed. In HintManager, a mouse press calls Reset, which also forgets target_, so resting on the control afterwards never starts the show timer again. I'll keep the target across the Reset through a QPointer, because the widget may be gone by then. I'll also clear lastShown_ so the same hint is allowed to show again, and restart showTimer_.

The tests should pin each behaviour down. With the focus moved away and the text still selected, grabbing the field across a full cursor flash must give an image identical to the field with no selection. After setting 200 'w' characters plus "end", cursorPosition must be 0. A second click on the already selected row must leave the click count at 1. After the press and release, the tooltip must stay hidden at half of kShowDelayMs and then appear with the text "Second hint".